The main window has a fixed size. When it is larger than the screen's available area, for example on a 1280x1024 screen at QT_SCALE_FACTOR=2, part of it falls off the screen. Some controls, such as the Go buttons, then cannot be reached at all. The window should stay within the screen and scroll its contents, so that every control can be brought into view and used. The menu bar should stay visible. Finding controls by name should keep working. Where the window already fits, nothing should change.

Today showEvent in Thauptfenster only calls place_on_screen the first time the window is shown. The placement rule centres the window where it fits and otherwise puts it at the top left of the available area. That keeps the top left corner visible, but a fixed-size window bigger than the screen still runs past the right and bottom edges, and nothing can reach what lies out there. I want a helper next to window_position and place_on_screen: scroll_where_larger_than(QMainWindow*, const QRect& available). It checks the window against the available area. Where the window does not fit, it moves the central widget into a QScrollArea and makes the window as large as the screen allows. It returns whether it did that. showEvent calls it with the screen's availableGeometry before place_on_screen, so placement sees the reduced size.

Wrapping only the central widget keeps the menu bar outside the scroll area, where it stays visible. The existing controls stay children of the window, so findChild-based lookups by name, such as control_as and text, should keep working. The case that fits must leave the window alone: same size, no scroll area created, return false.

The test pins both sides. With a 1920x1080 area it expects false, an unchanged size and no child named "client_scroll". With 640x512 it expects true, a QScrollArea as the central widget, a window no bigger than 640x512, and a visible menu bar. It then sets up a rename, calls ensureWidgetVisible on the exchange Go button, and checks that the button lies inside the viewport. Clicking it should rename IMG_1.jpg to Photo_1.jpg.